When `--find` finds no chip, the error message echoes the user's text back. If that text holds a character that turns the direction of the text, such as RIGHT-TO-LEFT OVERRIDE, the terminal shows the rest of the message reversed. Such characters should be written as escaped bytes, the way control characters already are.

Today `Echo` writes a character as \xNN bytes in two cases: the byte is not part of valid UTF-8, or it is a control character. A control character here means a byte below 0x20, 0x7f, or a two-byte sequence starting 0xc2 whose second byte is below 0xa0, which is the C1 range. Bidi controls are three-byte sequences starting 0xe2, so they pass through unchanged. In the error line they flip the quoted text, and possibly the rest of the line. I move the test into a helper, `IsC1OrBidiControl`, that takes the sequence `Utf8Length` found. It keeps the C1 check and adds U+200E and U+200F, U+202A..U+202E, and U+2066..U+2069. I match the exact bytes rather than decoding to a code point, because the set is small and the 0xc2 check already works on bytes.

The escaping loop stays as it is: a matched sequence is written byte by byte, `length` bytes in all. A test should pin down that U+202E followed by Cyrillic comes out as \xe2\x80\xae, with the Cyrillic unchanged. The existing C1 and stray-byte rows should still pass.